The RTF reader loses a lot of what ordinary documents hold. Pictures vanish. Hyperlinks come through as plain text with no address. Numbered paragraphs are read as bullets or as nothing, and their number style, start value and text before and after the number are dropped. Fonts and sizes set for Korean and other double-byte text under \dbch are ignored. A \bin whose stated length runs past the input swallows every byte after it. These documents should read back with their pictures, links, numbering and East Asian formatting intact, and no text after a bad \bin should be lost.

Today the keyword table puts fldinst, pict, shppict, nonshppict and object on the skip-destination list, so a field's instruction and every picture are thrown away. pntxtb and pntxta share one keyword that only sets Dest::Skip, and pnlvlbody maps to Pnlvlother. para.pn is a bare Numbering value, and a list level stores only its nfc, so numbering reduces to "bullet or not". For \bin the reader returns min(n, j + length). If the declared length is larger than what remains, everything to the end of the input is treated as binary.

Pictures get their own destination. Inside Dest::Pict only the header words (picw, pich, the blip kinds and so on) are handled, as a PictWord class. Hex text feeds the draft, and any nested destination is skipped. Escaped bytes there mark the draft broken, because picture data is never written that way. \bin inside a picture passes its raw bytes on, and an overstated \bin length also breaks the picture. Outside a picture, that same overstated \bin is simply dropped so the text after it is read as RTF. The one-character skip after \u is not consumed in that case. \shppict marks its picture preferred. \nonshppict is skipped but may wake for \pict when the picture is "beside" the preferred one, so a writer that only gives the fallback still shows something. Whether the beside picture is really needed depends on text arriving in between, which probably belongs on the output side. \object is skipped as well, except that its \result switches back to the remembered outer destination. I rename uprOuter to a general outer for that purpose.

Fields get an index per state. fldinst collects instruction text only in the body, and fldrslt marks the result as a link with its address. \plain must keep the link index, or bold-resetting inside a link's result would cut the link.

For numbering, \pn gets kind, style, start, before and after fields. The style travels in Keyword::ch as the negated QTextListFormat style. Styles the document model cannot show are stored as 0 with styleKnown false, so their literal numbers from pntext are kept. The before and after text is gathered in PnBefore and PnAfter groups. closeGroup copies it upward, and it copies the whole pn only when returning to the body. closeGroup becomes a switch that returns early when the destination does not change, so finishPict and finishLevelText run exactly once. \leveltext is read in the list table. Its first byte is a length, and low control bytes are placeholders, so bytes below 0x20 are taken as byte values while the rest is decoded in the code page. levelnumbers joins the skip list. Levels gain a start value from \levelstartat. Number text is capped at kMaxNumberText.

For associated properties, \loch, \hich and \dbch set a script, and \rtlch and \ltrch set a flag. \af, \afs, \ab, \ai and the \aul family go into an EastAsian block only under \dbch and not under \rtlch, because elsewhere they repeat the plain ones. The run store then has to split text between East Asian and other characters and let weak characters join their neighbours. Decoding also needs a code page chosen from the full character props, not only the font.

The header needs the new Kw and Dest values and the state fields. The output side needs storeRun, the picture and link finishing, and list building from style, start and affixes. Tests should round-trip random documents that hold PNG and JPEG pictures, numbered lists with prefixes and suffixes, and links with awkward addresses (spaces, braces, backslashes, non-ASCII hosts). They should also pin down that an overlong \bin loses no following text.